A stand's "held by a live aircraft" mark is only cleared when an aircraft is dropped from the sim, and it is not set when a live aircraft is steered onto a stand. When an aircraft picks a different stand on its way in, pushes back, or moves off, the stand it held can stay marked as taken, so it is lost to other traffic. Two live aircraft can also end up parked on the same stand. Stand marks should follow what live aircraft are actually doing, a second arrival at an occupied stand should be dropped, and each stay should be recorded for learning when the aircraft leaves or moves away.

Right now `gf_releaseLiveStand` is the only place in this file that clears a stand's live-assigned flag. It runs from the live-removal hook: it finds the aircraft by hexid and clears the flag unless another aircraft that is not erased and not being removed from the sim has the same `standNumber`. `try2Park` makes way for the new arrival and calls `takeStand`, but it never marks the stand as live-assigned. It also overwrites `standNumber` without freeing a stand the aircraft may already hold. So a stand is freed only when an aircraft leaves the sim, never when it drives off.

The engine can now report stand events: arriving, parked, leaving and moved away. I will install a handler for them next to the other hooks in `gf_installStandChoice`. Parked marks the stand and records an AtStand option. Leaving records the stay as Parked and frees the stand. MovedAway records it as MovedAway and frees the stand. Arriving returns false when another aircraft already stands there, so the caller removes the newcomer, and I log the stand name and callsign. Whether the engine really drops the aircraft on false still needs a check on its side.

The "is anyone else holding this stand" test is already inside `gf_releaseLiveStand`. I will lift it into a small predicate and a release helper. Then the removal hook, the event handler and `try2Park` all share one rule, instead of three copies of the lambda drifting apart. The release helper keeps the existing guard that returns early for `standNumber < 1`, and it compares by hexid, so the aircraft never counts as holding its own stand.

The arrival check needs to be stricter than "holds". The other aircraft must be active, in the Parked phase and not leaving, and the stand's `liveAssigned` must be set. An aircraft already pushing back, or one mid-removal, should not cause a legitimate arrival to be thrown away. Checking the flag first is a cheap way out before scanning the live list.

In `try2Park` the order matters. I must free the old stand before `takeStand` replaces `standNumber`, or I lose which stand to free. I only do this when the aircraft held a stand (`standNumber > 0`) and the new one differs. After taking the stand I set its flag. The Parked event sets the same flag again later, and that is harmless because it is idempotent. Elsewhere, the periodic learning in `standWork` and `everyMinute` should skip aircraft whose `leaving` is set. Otherwise they keep adding AtStand time after the Leaving event has already recorded the stay.

Tests should cover these cases. Re-parking an aircraft on a second stand frees the first when nobody else holds it and keeps it marked when someone does. Parked marks the stand, and Leaving or MovedAway frees it only if the aircraft was the last holder. Arriving returns false with a parked, non-leaving aircraft on the stand and true when that aircraft is leaving or the flag is clear. The removal hook still frees the stand as before.